The sources are not formatted consistently. Some short functions sit on one line and others do not. Some statements run past the line width while others are wrapped although they would fit. Trailing comments are padded unevenly, and include blocks are grouped differently from file to file. I want the whole tree to follow one mechanical style with no change in behaviour, so that reviews show only real edits.

In the message-text source, `ioErrorNumbered`, `strengthLength` and `strengthClasses` put the whole body on one line. `listExistsQuestion` wraps its `fill` call even though it fits within the width. The condition in `failureBoxText` runs over the width on one line. The header that declares these functions aligns its trailing comments with extra padding. The test files have long `StrengthCase` lines and unevenly padded `PolicyCase` comments, and their include groups are ordered in different ways. The fix is to run the project's formatter over every file, not to tidy one spot by hand. A hand edit would drift again, and the formatter gives one repeatable answer: bodies on their own lines for short functions, wrapping only past the width, trailing comments aligned a single space past the longest statement, and the file's own header first in its own group.

The only risk is a change in meaning. In `failureBoxText` the `&&` chain is split across lines, but the comparison against `fullStop` and the `push_back` stay as they are. String literals, including the umlauts and the "≈" text, must come through byte for byte. The existing tests are the check: the strength and policy tables and the batch runs should pass with their expected strings unchanged. No new test is needed for formatting alone.